When a note cannot be loaded, for example because it is too large for the editor, the error box names the file but not the reason. Users cannot tell why loading failed. The message should say why, such as that the file is over the 16 MB note limit, so the user knows what to fix.

The note window test NoteTooLargeForTheEditorIsALoadingError checks the loading error text that appears when a huge note file is opened. Today that text is the heading "Ошибка загрузки файла заметок:", then the path, then the advice to recreate the note. Nothing tells the user that size is the cause. The message code is probably shared with the other refusals, a FIFO and a folder where the note file should be, and the expected messages in the fault-matrix test now give each of those its own reason as well.

I insert the reason as its own line between the path and the advice. The heading and the advice stay word for word as they are, and only one line is new. The test must pin the exact text "файл больше предела заметки в 16 МБ" after the path with the same CRLF separators. It must also keep the current checks that there is one error message and that the file's size is left untouched on disk.